Several test files each carry their own small routine for writing or reading a scratch file. In this import test, the write lambda opens the file and writes without checking whether either step worked. A failed write then shows up later as a confusing assertion far from its cause. The tests should share one helper that reports such failures where they happen.

In the DocumentImport test, the `write` lambda builds a QFile inside the temporary dir, opens it write-only, and writes the bytes. It ignores the result of both open and write, then returns the file name. If the file never gets written, the import check runs on a missing or short file, and the failure looks like a problem with the refusal logic. The support header already has `writeFile(dir, name, bytes)`, which expects the open to succeed and the full byte count to be written, and returns the path. So I keep the lambda as a thin forward to it.

Keeping the lambda means the call sites for the random bytes and other inputs stay the same. Once the lambda forwards, nothing else in this file uses QFile directly, so I replace the QFile include with the support Files header. The other suites are being moved to a shared `readFile` in the same way. No behaviour under test changes. The existing refusal expectations in this test should still hold as they are.